A text bundle cannot be loaded from a data buffer. When a script passes a data buffer object to the bundle's `load`, the bundle sees no bytes and the load fails, even when the buffer holds a valid bundle. Only loading by file path works, and it reads the file by its own route rather than the way scripts load files. Loading from a buffer should use the buffer's actual contents. Loading from a path should go through the same file loading that scripts use, so both routes behave the same.

Right now `LoadFromBuffer` gets its bytes from a local `BufferBytes` helper. That helper always returns an empty string, as its own comment says, because data buffers had no bytes of their own. So `LoadFromBytes` gets a zero length, and with a 28-byte `kHeaderSize` that almost certainly fails. `LoadFromFile` takes a separate path: it reads the whole file into a string with `ReadWholeFile` and parses that. The script-facing `load` finds a buffer argument through `SerializerCommon::EngineObjectAt` followed by `CastTo<DIVADataBuffer>`.

Data buffers now hold real bytes, and `LockedBytes` gives access to them. My plan is to drop the stub and lock the buffer for as long as `LoadFromBytes` runs, so the data cannot move under the parser. I could keep `ReadWholeFile` for paths, but then files and buffers would go through two loaders. Instead `LoadFromFile` loads into a temporary `DIVADataBuffer` and hands it to `LoadFromBuffer`. That way path loading matches how scripts load files, and the parsing code is the same for both. A null path and a failed `file.Load` both still return false after `Clear()`. I also want to confirm how `LockedBytes` reports an empty buffer, and that `LoadFromBytes` rejects a null pointer with zero size.

The serializer is dropping `EngineObjectAt` in the same step, so `load` should use `view.GetObject<DIVADataBuffer>(2, false)`. I am relying on that returning null for a non-buffer or foreign userdata, so a string argument still falls through to `LoadFromFile`. That needs a look. The string, `WholeFile` and `DIVASerializer` includes then go away.

Tests should check four things. Loading from a buffer holding a valid bundle succeeds and exposes its words. Loading the same data by path gives the same result. A missing file returns false. A string argument still takes the path route.